The device coordinate formula, origin plus floor(v × scale) on each axis, is written out separately in the reach check, in the refused-point path and in the printer command writer. If these copies drift apart, points could pass the check yet be written differently. There should be one definition.

Today the same formula appears in three places. DeviceCommand::x and y write origin + floor(v * scale). require_point_within_reach compares the fabs of that value against device_reach. refuse_point recomputes it for both axes and then has an unreachable fail(kOverflow, …) as a fallback. The check only means something if it tests exactly the number the writer emits, so I want one definition. The state header is the natural home, because PlotState holds origin and scale and every user already includes it. I'll add inline device_x and device_y there, and move the cmath include from the command header into the state header, since floor moves with it.

With the formula in one place, refuse_point can rely on its only caller. If x is within reach, y must be the axis that is beyond it, so refuse can report y directly and the fallback goes away. I still need to confirm that refuse fails unconditionally. Tests should pin down that a point at exactly reach passes, and that each axis, when beyond reach, is reported by its own name.